Before changing the base audio settings, the unit now has to be read in full: the mixer list, both ports, the model and the format. The late-acknowledgement test still waits for the old number of messages, so it no longer proves that all four base writes actually went out.

In ALateBaseAcknowledgementNamesWhatWasConfirmed, the test checks the time-out log lines and then calls audio.unit.waitForReceived(7, patience). The comment explains that the four writes were in flight together. It then expects receivedWith(setAudioPort) to hold two entries. The total of 7 assumed a smaller set of reads ahead of the four writes. With the reads extended to five (the mixer list, both ports, the model and the format), the unit receives 9 messages. Probably two of those reads are the new ones, though I still need to confirm which code path adds them.

If I keep the threshold at 7, the wait can return after the five reads and only two writes. The setAudioPort count would then race with the remaining sends, and the test would become flaky or weaker. So I raise it to 9 and rewrite the comment to say that the reads come first. The test should still show that all four writes are sent despite the time-out, and that exactly two of them are port writes. The log assertions stay unchanged. Other tests that count received messages on this path probably need the same adjustment.